Statement handlers are kept in a map keyed by the statement's name, so every dispatched statement costs a string lookup. A handler registered under a misspelled or unknown name is silently accepted and never runs. Dispatch should be cheap per statement, and registering under a name the statement catalogue lacks should fail loudly.

Right now StatementHandlers keeps an unordered_map from u16string to handler. add() overwrites any entry under the exact name, and find() looks a name up, returning nullptr on a miss. The interpreter is also moving to resolve each payload name once at construction, into a StatementInfo pointer and a Flow. Dispatch can therefore go by catalogue index rather than hashing a name for every statement. I'll store handlers in a vector indexed by the catalogue position. add() resolves the name through find_statement and throws std::invalid_argument when the name is unknown. It then sizes the vector to the whole catalogue and sets the slot. find(size_t) returns nullptr for an index past the end or an empty std::function.

I'll also add registered(), which returns the handled indexes in ascending order. It is probably useful for checking handlers against each statement's Carrier. Callers of the old find(name) need a look and must move to the index form. Tests should pin down four things: an unknown name throws; find on an index past the end is null; registering again replaces the earlier handler; registered() is sorted and lists only non-empty slots.